When the skin frames a window, the title in the caption can be cut off. This shows most on a saver message box, which is only as wide as its text: a short box titled "Error" may not have room for the whole title between the caption icon and the buttons. Skinned message boxes should show their full title, the same as skinned settings dialogs. The skinned-settings tests should also check that every framed dialog's title fits, and should cover a message box so this cannot quietly come back.

The skinned-settings fixture has a helper, CheckFrame, that takes an open dialog and checks what the skinned frame shows. It expects a shaped window with the skin's borders around the client and the dialog colour inside. It fails on any label that lvtest::ClippedLabels reports, saves a screenshot, and returns the close button's centre. It looks at the client labels but never at the caption title, so a title cut at the caption's edge passes. No test opens a message box through the skin either. Message boxes are the narrowest windows we frame, so the middle caption part between icon and buttons is smallest there. That is probably where the title gets clipped, and the fix for sizing or placing the caption probably sits in the frame skin code, which still needs a look.

For the check, the straightforward way is to measure the title the way the skin draws it. The skinner's Object() should be a NinePartFrameSkin. Its font.font holds the LOGFONT it draws the caption with. I create that font on a compatible DC and measure the window text with GetTextExtentPoint32A. Then I compare the width with PartRects()[1], the caption's middle part. Comparing against the whole window width would be wrong, because the icon and the buttons take part of it. Reading pixels back from the screenshot would be brittle. I select the old object back before deleting the font, and I free the DC. The dynamic_cast uses ASSERT_NE so the helper stops cleanly if the skin is some other kind. The title buffer of 300 characters is plenty for our captions.

CheckFrame calls this helper, so every dialog the existing tests frame now also has its title checked, not just the new case. The new test pushes a modal answer of IDOK. Its callback moves the pointer away and pumps the box so the frame is painted. It then runs CheckFrame into message_box_skinned.png and records whether SkinManager found a skinner for the box.

The test pins down two things. A MessageBoxA with MB_ICONERROR and the short text "A file does not exist." under the title "Error" must actually be skinned, which is what framed asserts after the box closes. Its title must fit whole in the middle caption part.